When the own character dies, the revival prompt never opens. Other players' deaths reach the handed-over state (death state 2) through their remote update. The own character never does, so it stays in death state 1 forever. The own death should end the same way: once the death motion has left the body, or a few seconds after the death report if no motion started.

In CWorldMgr::UpdateCharacters the own character is only marked visible, and the loop then continues. The remote step is what moves other players from death state 1 to 2 and leaves a body, and it never runs for the own character. So nothing ever hands its body over, and the revival prompt, which waits for state 2, never opens. Calling the full remote step for the own character would bring in unrelated behaviour. Instead I add a small helper that runs only in the own-character branch. While DeathState is 1 it accumulates FrameElapsed into DeathTimer. If CorpseState is already 2 (the motion left the body), it just sets DeathState to 2. Otherwise it waits for the timer to pass 3 seconds while ActionState is not the dying state 4. Then it sets CorpseState to 2, clears ActionState and calls LeaveBody at the current position before setting state 2.

The timer has to start from the death report, so OnChar_Death must reset DeathTimer to 0. Otherwise a second death would inherit a stale clock. Tests should pin these cases. An already-left body hands over at once, with no new body. A playing motion never hands over. Exactly 3 s does not trigger, but one frame past does and creates one body at the own position with state 2. States 0 and 3 stay untouched. OnChar_Death should also be checked to reset the timer.